The pane-grid preview benchmark times each painted picture from its send stamp, but a picture the live view never paints does not appear in the results. When the view falls behind and skips pictures, those skips vanish from the percentiles, so p50 and p99 look better than what a viewer actually sees. The only trace is a "painted of sent" count against an assumed total. I want unpainted pictures counted as late and reported as dropped figures for both the panes and the plain windows. A measuring run should fail when pictures are lost, and every run should fail when a stream never shows a picture.

Today the benchmark records only paints. OnPanePaint pushes a latency in milliseconds and the send stamp into g_paneLatenciesMs and g_paneSentNs, and RunFigures copies those two vectors. So a picture that goes out but never reaches the glass leaves no record. The printout compares the painted count with kPaneStreams * kPaneFrames, a figure assumed rather than counted. The comment explains that skipped pictures are "not in the percentiles", which is exactly why the percentiles flatter a view that is behind.

The root cause is that the device side keeps no record of what it sent. The helper header is gaining a CSentPictures, a per-stream list of send stamps. ServePreparedUnits now takes it as a parameter, so I pass g_paneSent from ServeChannel. On the paint side I store raw pairs of send and paint stamps (PaintedPicture) and leave the math to lwbench::Account. Account takes sent, painted and an end time and returns a GlassToGlass with latencies, stamps and the painted, sent, dropped and lost counts. A skipped picture then counts as late until a later picture on its stream is painted, and one with nothing painted after it is lost. I could instead patch the counts in this file, but the other video benchmark needs the same accounting. One shared definition keeps the two benchmarks' figures comparable.

The play loop has to change too. With a fixed playMs, pictures still in flight at the cutoff would be charged as late or lost through no fault of the view. After playMs I keep going until every stream has shown a picture and either lwbench::EveryStreamEnded reports done or the sent-plus-painted count stops moving for longer than lwbench::kQuietMs. The whole loop is capped at playMs + lwbench::kSettleLimitMs, so a stuck stream can't hang the run. I take endNs right after the loop and before stop(), so Account measures unpainted pictures against the moment measuring ended, not teardown. The ended check locks g_paneLatencyMutex because paints arrive from other threads. The sent list has its own lock.

PlayStreams now returns whether all streams showed a picture, sampled before stop(). Both benchmarks still set the iteration time from the CPU figure, then skip with an error when a stream never showed a picture. BM_PaneGrid must still uninstall the client service provider on that early exit, or the next benchmark inherits it. The clear at the start of a run now also clears g_paneSent, outside the paint mutex since it locks itself.

In PrintFigures I print painted, sent, dropped and lost for both kinds of window. I add pane_pictures_dropped and standin_pictures_dropped as figures, and the header comment lists them. The percentiles now include the late-counted skips, and the comment says so. Lost pictures fail the run through lwbench::Fail unless lwbench::Smoke() is set, because the smoke pass only proves the benchmark runs and is too short and noisy to judge losses. The slice printing keeps working, now fed from GlassToGlass.

Tests should pin down Account's semantics. A skipped picture's latency should run to the next paint on its stream, and a trailing unpainted picture should count as lost, measured to endNs. The counts should add up so that painted plus dropped plus lost equals sent; that probably holds but needs checking against Account. The loop should exit early once every stream has ended, and it should never exceed the settle cap.